Reading a column of doubles into Numbers is slower than it should be. Every cell goes through the host's general double-to-Number conversion, which is costly. Most data doubles are short decimals such as amounts and rates, and for those the answer could be reached much more cheaply.

I want a faster conversion for such values. The result must be exactly the same Number as the host conversion gives, byte for byte. Infinities and NaN must still be rejected. Values the fast route cannot settle should keep today's behaviour.

Today the double branch of `ConvertNumber` sets NULL when it has to, and otherwise returns `DoubleToNumber(out, value) == 1` for every value. That host call probably names the double by its shortest round-tripping text and builds the Number from that. My plan is to work out that same decimal arithmetically whenever the value is a short decimal, and use the host call only as the fallback. I will put the combined routine behind its own entry point, declared in the header, promising the same bytes as `DoubleToNumber` and false for infinity or NaN. Other code can then share it.

The fast route tries k from 0 to 15. It scales by 10^k, rounds to the nearest integer, and accepts the first integer that divides back to exactly the value. It then builds the Number with `host::NumberFromParts(digits, -k)`. While the scaled value stays below 2^49, a unit in the last place is under 1/8. So at most one integer can read back, and the smallest k gives the shortest decimal.

It gives up in three cases: once the scaled value reaches the limit, after 16 steps, or when the digits end in zero. The last case matters because whole numbers with trailing zeros may be written with an exponent, and I cannot be sure the host's form would match. NaN and infinity fail the `<` test and fall through, and the host still rejects them. Zero and negative zero both produce digits of 0, which is divisible by ten, so both go to the host. Tiny and subnormal values never round-trip and fall through too.

A test should compare the bytes from the new routine against `DoubleToNumber` over:
- amounts, rates and negatives;
- values such as 0.1+0.2;
- values near 2^49 and near 10^-15;
- 0 and -0, 100 and 1e20;
- subnormals, infinities and NaN.